The Russian-error-text tests are split in two. One table-driven test covers texts raised by the layer, by Jet functions and by relation triggers. A separate test covers SQLite failures that have no engine number of their own. The second test repeats the same setup: it opens the file directly, creates a table and reopens the database. Both tests check the same promise, that whatever reaches a message box is in Russian. That promise should be stated and checked in one place, so that every source of errors is listed together and the setup exists only once.

Right now `ErrorTextsSpeakRussianWhoeverRaisesThem` creates its tables through `db_`. It then opens the file with raw `sqlite3_open` to plant an old-style trigger on `Старый` that raises `vxerr:3201:Old text.`, and then walks a table of cases. Each case has a name, an action, an expected number and an expected description. Further down, `EngineFailuresWithoutANumberOfTheirOwnSpeakRussian` does its own raw open to create `Положительные` with a `CHECK (A > 0)`. It closes and reopens `db_` with `Database::Open(path_)` and runs two cases with the same try/catch loop. It asserts `err::Generic` as the number and a Russian description carrying the SQLite code.

The two tests overlap in purpose and in mechanics. The split is only a matter of where each test was written. The second test's struct has no number field because every case expects `err::Generic`. The first test's struct already carries a number, so it can take these cases without change.

I plan to fold the second test into the first. I'll add the `CREATE TABLE Положительные` statement to the raw-connection block that already exists, next to the `old_text` trigger, and assert `SQLITE_OK` for it the same way. After that I'll append the two cases with `err::Generic` as their expected number. The texts stay exactly as they are, "Ошибка в инструкции SQL (код SQLite 1)." and "Значение нарушает условие, заданное для таблицы (код SQLite 275).". Then I'll delete the standalone test. I prefer this to keeping two tests with a shared helper for the raw setup. A helper would still leave the reader hunting in two places to learn who can raise errors. The header comment of the merged test should name SQLite itself alongside the layer, a Jet function and a relation's trigger.

I'll rename the table-check case from "a check of the table" to "a check of SQLite's own". The merged table also holds relation-trigger cases, and those are table-level checks too. The new name makes it clear that this failure comes from SQLite's own `CHECK`, and a comment above it notes that the layer has no engine number for it.

There are a few points to check. The merged test must reopen `db_` after the raw block, as the old standalone test did, so that the layer sees a schema it did not create itself. I should confirm the existing test already does that, probably in lines I am not touching. The sub-query case depends on `ОБЪЕКТ` and `КОД_ОБЪЕКТА` existing in the fixture. It is used in the old test under the same fixture, so it should still work. The `CHECK` failure is reported by SQLite as extended code 275, and the expected text pins that the extended code, not the primary one, reaches the message. Once the standalone test is gone, `std::function` may still be used by the merged test's struct, so the include should stay. That is worth a glance.

The merged test has to pin down the same things as before, at least the exact number and exact description for each case. I need to confirm that the shared loop compares both `Number()` and `Description()`. If it does, the two cases lose nothing in the move. The unchanged `ErrorTexts` test for `ErrorText` stays as it is.